The gas input screen has two gaps. An operator cannot get a reading recorded with the Enter key alone: going from the kind list, through the meter reading and amount, to the payment account and the save button needs the mouse. The screen also accepts a gas event dated inside a year that the year-end update has already closed, which quietly changes books that should be final. Enter should carry the operator through the screen and save. A date on or before the closed year's end should be refused with a message naming the first allowed date. Nothing should be written, and no slip number used.

The gas input screen (frmガス入力) has two jobs here: let an operator enter a reading without the mouse, and refuse a date the year-end update has closed. I need to check how it moves focus today. My guess is that Enter on DBList1 sets the kind but doesn't move on, and that nothing makes Command1 the default button, so the last Enter does nothing. For the closed year I don't think the save path looks at 年次更新ＴＢＬ at all. If so, a reading dated inside a closed period gets its gas row and slip number like any other.

The keyboard path should go like this. Enter on DBList1 takes the kind under the cursor, which is the first one, 検針請求 (kind 1), and moves focus to Text1. Enter there skips the usage, because usage is worked out from the previous reading and not typed, and goes straight to Text2, the amount. Enter on Text2 moves to DBList2. Enter on the chosen account, for example 売掛金 (110) reached with End, moves to Command1. Command1 must be the default button, so one more Enter saves and accepts the dialog. The test pins each focus step, the kind and account stored in the session, and the saved row. With a previous reading of 1000 and a new one of 1250, that row must show usage 250. It also pins the slip counter going from 41 to 42.

For the closed year I don't want a check written only for this screen. The bank debit result run needs the same rule, both before the floppy is asked for and again inside the booking itself. So I'll use one shared check of the date against 年次更新ＴＢＬ. It throws an error that carries the message the screen shows, and the gas screen catches it and reports it. The check must run before the slip number is taken and before anything is written, including the provisional journal 経理マスター仮. Otherwise a refused event would still use up a counter value or leave a half-written entry.

The boundary matters. 年次更新期末日 itself is closed, so a date equal to it is refused, and the first allowed date is the next day. The message has to say both: "2024/04/30 までの期間は年次更新で締めてあります。" followed by the sentence naming 2024/05/01. After the refusal the dialog stays open so the operator can change the date or cancel with Command2.

The second test covers this. It uses a closing on 2024/04/30 and fills in every field for that date. It checks that exactly one message with that text appears, that the screen is still visible after Command1, that the gas table still has its single earlier row, that 経理マスター仮 is empty, and that the counter in the file still reads 41. The first test also checks that no message appears on the normal path, so I'll know the new check doesn't wrongly block an open date.